On Intel Macs the library can pick the AVX-512 path and then misbehave. macOS turns on AVX-512 state per thread, only when that thread first runs an AVX-512 instruction. So reading XCR0 at load time says only what the loading thread happened to run. Some macOS releases (10.15.6 through 12.1) could also corrupt the mask registers. We want Apple x86 builds never to use the 512-bit path. They should fall back to AVX2 or narrower. We also want the feature-to-path selection to be testable with made-up CPUID and XCR0 values, without needing particular hardware.

Today the x86 build sets NUBRIK_AVX512 whenever NUBRIK_WIDEST_BITS is at least 512. chooseVectorPath calls readFeatures, which runs cpuid and, where leaf 1 shows OSXSAVE and AVX, xgetbv. It then hands the raw XCR0 value to featuresOf. featuresOf decides avx512 from the XCR0 state bits plus the leaf 7 bits. chooseVectorPath then picks avx512Path, avx2Path or ssse3Path inline. On macOS that XCR0 check cannot be trusted for AVX-512: the OS enables the state lazily per thread. Releases 10.15.6 to 12.1 also had a mask-register corruption problem; Go's runtime treats AVX-512 on Darwin as unsafe for that reason.

I could try to detect Darwin at runtime and clear the avx512 flag. A runtime check still leaves the 512-bit code compiled in for no gain, and it needs an OS version probe I'd rather not write. Excluding it at compile time is simpler: NUBRIK_AVX512 is only defined when NUBRIK_WIDEST_BITS >= 512 and __APPLE__ is not defined. The other paths still compile under the existing guards, so pathFor falls to avx2Path when features.avx2 is set. The header comment beside NUBRIK_WIDEST_BITS should explain the Apple exclusion next to the MinGW note.

For testability I want the selection pulled out of chooseVectorPath into a function taking a Features value, pathFor. That way a test can ask which path a given feature set yields, under whatever macros the build set. chooseVectorPath then becomes pathFor(readFeatures()).

The other piece is featuresOf itself. It currently takes xcr0 as a number, and each readFeatures variant decides separately whether xgetbv may run: the MSVC one with a ternary, the GCC/Clang one with an if around inline asm. That rule ("only read XCR0 when leaf 1 shows OSXSAVE and AVX, since xgetbv faults without OSXSAVE") is important and duplicated, and no test can reach it. I'll pass a reader function instead of the value. Each toolchain gets a small readXcr0, and featuresOf calls it only when (ecx1 & avxEcx1) == avxEcx1. I'll reorder the parameters to leaf 1 ecx, leaf 7 ebx and ecx, then the reader, and update both callers. Any existing test calling featuresOf with the old signature probably needs updating too; I should check.

Edge cases: with leaf 1 lacking OSXSAVE or AVX, the reader must not be called and xcr0 is treated as 0, so avx2 and avx512 are both false even if leaf 7 claims them. If __get_cpuid for leaf 1 fails, readFeatures still returns all false before any xgetbv. When leaf 7 is absent, ebx7 and ecx7 stay 0. With NUBRIK_WIDEST_BITS below 512, pathFor simply has no AVX-512 branch, as before.

Tests should pin several cases. A reader that records whether it was called should not be invoked when ecx1 lacks the avxEcx1 bits, and should be called when they are present. XCR0 values missing the AVX or AVX-512 state bits should drop the matching features even when the leaf 7 bits are set. On an Apple build, pathFor with all features true should return avx2Path. Elsewhere with the full width, the same call should return avx512Path. With only ssse3 it should return ssse3Path, and with nothing it should return nullptr.